When a flap is applied, the method comparison table gives the least-squares polynomial rows as though they were trustworthy. They can lie well away from numerical integration, because a low-degree polynomial cannot bend through the hinge kink and, with end conditions, cannot reach the turned trailing edge. Each such row should carry a short note saying it cannot represent the mean line and by how much it is off. The exported table should include that note too, and an unflapped section should get no note.

Today CompareMethods builds rows from the least-squares fits, numerical integration and the lumped vortex, and a row carries only its numbers or a refusal message. Numerical integration works from the stations themselves, so it is the natural reference. A least-squares row that converged smoothly still shows Alfa0 and CmAC that look plausible, even when the polynomial never followed a flapped line. I'll add an optional caution to MethodResult. Once all rows are built, I'll compare each "Least squares" row that ran with the numerical integration row. If α_L0 differs by more than 1 degree or CmAC by more than 0.02, the caution reports both offsets. I'm putting the tolerances as named constants in the header so the threshold is visible. If the reference refused, or a polynomial row has a message, I skip the check rather than flag against nothing.

The CSV writer currently sits in the batch comparison table code. The note has to show up wherever the table goes, so I'll move the CSV building next to CompareMethods as ComparisonCsv. The batch comparisonCsv will just delegate to it. The header gains a "note" column, so the lesson-actions test expecting the old header needs updating, and the JSON row gets a "note" field as well.

The test reads a parabolic camber line and checks that no row has a caution. It then applies a 10° flap at 0.75 chord. Every "with end conditions" row from degree 2 through 5 must then carry the caution text, while numerical integration and lumped vortex must not. The CSV must show the new header, the quoted caution and the numerical integration row.